The per-image description table and its struct have names that call them "specs", which reads vaguely. Each entry really states an image's required format: stem name, pixel size, PNG colour type and keyed palette. The names should say that, and every user of the table should follow.

In the assets namespace there is a struct ImageSpec and a constexpr array IMAGE_SPECS sized by LAYOUT_IMAGES. Each entry holds a file stem, width, height, PNG colour type (3 palette, 6 RGBA) and whether the palette's last entry is the transparent colour. The comment above it already says "what each image must be", which is a format constraint rather than a loose specification. I rename the struct to ImageFormat and the array to IMAGE_FORMATS, and I keep the fields and values exactly as they are. Because of that the generated PNG names, the checks and the byte layout do not change.

This is a pure rename, so the real work is in the callers. The checker's imageName and checkPng, the generator's makeImage, encodeImage and main, and another file's imageFile all index the table or bind a reference to the struct. A full build is the test: any missed reference fails to compile. Existing checks of file names like "%02d_%s.png" should still pass unchanged.